Writing long lists of records to JSON is slower than it should be. Much of the time probably goes to waiting on memory as each item object, scattered across the heap, is reached for the first time. Output must stay byte-for-byte the same.

Today write_list pushes '[' and walks the list with for_each_item. For each element it writes a comma when index is non-zero, records the buffer start, and hands the item to the each callback. Each item is probably a separately allocated Python object, so the first touch of its header and fields likely misses cache, and the callback stalls on that. I plan to call a prefetch helper, prefetch_ahead(list, index), at the top of the per-item lambda. It would hint the memory of an item some distance ahead so it is warm by the time it is written. I prefer this to restructuring the loop into batches because it leaves for_each_item and the callback contract alone. It also makes one shared helper, in its own header, that other list writers can reuse.

The helper must bounds-check against the list's current size. Near the end of the list, the look-ahead index passes the last element, and it must not read past it. The list could also shrink while items are being written. A prefetch is only a hint, so a stale pointer must never be dereferenced. A test should pin down identical output for empty, single-item and long lists, and show that nothing misbehaves if a callback mutates the list.